When a socket or serial port is opened, the dispatcher reads DeviceStatus and writes LineErrors with no lock held. The output path, the dispatch ring's fill and the event thread all refresh these same fields. Open should read and reset them consistently with those other users, so they never race.

In OpenSocketDevice and OpenSerialDevice, the failure path after DeviceSetup calls DeviceGetError(DeviceStatus) directly. The serial open also sets LineErrors = 0 directly. Elsewhere, DeviceStatus and LineErrors are now guarded by OutputLock, because a device's status call reads the output ring. TakeLineError and TakeBreakFlag move from DataLock to OutputLock as well. Open is the remaining spot that touches these fields without a lock, so it can race with the event thread or with a fill.

I'll route these sites through the small helpers that take OutputLock: DeviceError() for the error and ClearLineErrors() for the reset. That keeps the locking in one place instead of taking the lock inline at each call site. The failure handling stays as it is. A positive error is negated, a negative one is passed through, and zero becomes ecMemory for serial. For sockets, the zero case needs a look to confirm what it returns.

The lock order is buffer, then output, then general. Open holds no general lock here, so taking OutputLock should be fine. A test should check that a failed DeviceSetup still returns a negative code, and that LineErrors is zero after a successful serial open.